When a file is packed, the packer reopens it by name, long after the gathering step decided it was a regular file worth packing. If, in between, a link or a different file ends up at that name, the packer quietly packs whatever is there now. The file that goes into the package must be the very file that was checked. If something else stands at that name by the time packing starts, packing should stop with "changed while packing", at every compression level.

Right now `compress_file` takes a stamp of `input.path`, checks the size limit, and then goes one of two ways. If the content fits the memory pool, it reads with `read_whole_file(input.path)` and compares the stamp and size afterwards. Otherwise it opens the path with `open_file(..., "rb")` and deflates it in chunks. Both ways open the file by name, and `open_file` follows links. The stamp check only notices a later change to whatever is at the path. It cannot notice that the name now points at a different file than the one the gathering saw.

My plan is to open the file once, at the top of `compress_file`, through `open_input`, passing the identity the gathering recorded in `SourceFile::seen`. On POSIX that compares device, inode and size, and refuses to follow links unless `--dereference` allows it. On Windows only the size is compared. If it reports `changed`, I throw "changed while packing". Any other failure keeps the existing "cannot open" message with errno. The in-memory branch then reads from that same handle with `fread` in blocks and treats `ferror` as "cannot read". The chunked branch's own later open goes away. I keep the existing stamp and size check after reading, because the content can still change underneath an open handle. The gathering also has to record the identity and refuse a file it cannot identify.

The test should take an identity, then swap in a link to another file, copy a different file over the name, and rename the original back. The first two must fail with "changed while packing" and the third must pack. It should run at levels 6 and 12, which probably covers both the chunked and the in-memory branch.